When a form opens an owned window, such as a modal dialog, and the form is then disabled for the modal loop, the dialog becomes unusable in the Qt backend. The dialog and its controls are disabled along with the owner, and the same happens to message boxes raised over a disabled owner. An owned window should stay enabled and usable while its owner is disabled, and it should still sit on top of the owner as its transient window.

Today CreateNativeWindow passes the owner's widget as the Qt parent of the new TTopLevelWidget, and MessageBox builds its QMessageBox with the owner's top-level widget as parent. In Qt, disabling a widget also disables its children, including child top-levels. So when EnableWindow(form, FALSE) runs before the dialog is shown, the dialog, its edit control and any message box inherit the disabled state. Win32 owner semantics are different: the owner decides z-order and stacking, and its enabled state does not pass down. The Qt parent link is therefore the wrong mapping.

I plan to create both windows with no Qt parent. To keep the native stacking, I'll make sure the native handles exist by calling winId() on the new window and on the owner, then set the owner's QWindow as the transientParent. If either windowHandle is still null, I skip the link instead of crashing. Dropping the Qt parent may change lifetime and cleanup. Anything that relied on the owner deleting the dialog, or on parentWidget() to find the owner, probably needs a look. The test should create an owned topmost dialog with an EDIT child and disable the owner before showing it. It should then assert that the owner is disabled, the dialog and edit are enabled, the dialog's transient parent is the form's window handle, and GetActiveWindow returns the dialog.